The line-end counting scans take `const unsigned char*`, while the name-end marking scans and every caller hold `char` data. Each caller has to cast its buffer before counting. I want the counting entry points to accept `char` bytes directly, so the scan interface is consistent and the casts go away.

Right now `count_line_ends_in_blocks`, `portable::count_line_ends`, and the x86 `count_sse2`/`count_avx2`/`count_avx512` all take `const unsigned char*`. `mark_name_ends` takes `const char*`. Because of that mismatch, the line-count code keeps a `bytes_of` helper that casts a `string_view` to unsigned. `count_avx512` also casts back to `const char*` to call `block_ends`, and the scan test does its own cast. My plan is to switch the counting side to `const char*` everywhere: the header declarations, the portable definition, the x86 `count_by` template, the three per-width functions, the `Scans::count` function pointer, and both dispatchers. Then I can delete `bytes_of` and the other casts. The alternative would be to move marking to unsigned, but that would push casts onto every caller, since they all hold `char`.

The behaviour I need to watch is the comparisons against '\r' and '\n'. Those values are below 0x80, so whether `char` is signed doesn't change the results. The avx512 carry test, `bytes[at - 1] == '\r'`, stays correct for the same reason. I still need to check whether the portable `count_line_ends` body does word arithmetic that relied on unsigned bytes. The existing test already compares the scans against a byte walk over random data. It should pass a plain `char` buffer, and probably include bytes at or above 0x80 so a signedness slip in any path shows up.